Reading a very large order file and exporting it as text takes longer than it should. Every quantity, price, extended price and total on every line goes through exact decimal parsing, multiplication, addition, normalisation and formatting. All of it runs at full 128-bit width, even though nearly every real figure fits easily in 64 bits. For orders with hundreds of thousands of lines, that per-figure cost dominates. The decimal routines should be much cheaper in the common case. Results must stay exactly the same, including overflow refusals and the formatting of large values.

Each decimal routine in this file does its work on __int128. Normalised takes a Decimal by value and strips trailing zeros one 128-bit division and modulo at a time. DigitsOf builds the digit string by inserting each digit at the front of a std::string, dividing the 128-bit magnitude by 10 on every step. ParseDecimal's take lambda does a checked 128-bit multiply and add for every digit. MultiplyDecimals does a checked 128-bit multiply. On x86-64, 128-bit division and checked 128-bit multiplication are far more expensive than their 64-bit forms. These routines run several times for every line of an order, so a huge order pays that cost millions of times for values that never need the width.

My plan is to give each routine a 64-bit fast path and leave the 128-bit code as the fallback, so the results cannot change. I prefer this to narrowing Decimal itself to 64 bits, because the type deliberately holds larger values and the refusal messages depend on that range.

Normalised gets an overload that takes units and scale as plain values. When units lies within INT64_MIN and INT64_MAX, it strips zeros on an int64_t and then builds the Decimal. Otherwise it runs the same loop on __int128. Zero still ends with scale 0. INT64_MIN is harmless because only % 10 and / 10 are applied. I keep a Normalised(const Decimal&) wrapper for MultiplyDecimals, and switch AddDecimals, DivideToCents, RoundToCents and DecimalFromLongDouble to the two-argument form so they no longer build a temporary Decimal just to pass it in.

DigitsOf uses std::to_chars into a small stack buffer whenever the magnitude fits in uint64_t. A 24-byte buffer covers the 20 digits of UINT64_MAX. That also covers zero, since to_chars writes "0", so the separate zero check can go. If to_chars ever reports an error, the code falls through to the existing loop rather than returning garbage. This needs <charconv> and <cstdint>.

In ParseDecimal, the sign is held apart in negative, so units only grows as a non-negative number while digits are taken. Any 18 decimal digits stay below 10^18, which is under INT64_MAX. I count every digit taken, including leading zeros and fraction digits, which only makes the count conservative. While the count is at most 18, the step can be an unchecked 64-bit multiply-add. From the nineteenth digit on, the existing checked 128-bit path takes over with units already correct. In MultiplyDecimals, when both operands fit in int64_t, I try __builtin_mul_overflow on int64_t first. Only if that overflows, or an operand is wider, does the 128-bit checked multiply run, and it still returns false on its own overflow as before. The scale, normalisation, kMaxScale and Fits checks that follow are unchanged.

Tests should pin down the boundaries where the paths meet. Parsing should handle numbers with exactly 18 and 19 digits, long runs of leading zeros, and long fractions. Multiplication should cover products just under and just over the int64 range, and operands that are already wider than 64 bits. DigitsOf should be checked at zero, at UINT64_MAX and just above it. Normalisation should be checked for zero at a positive scale and for values beyond 64 bits with trailing zeros. The large-order read-and-export test covers peak memory rather than time, while these unit cases guard exactness.